Observed peaks on the compare page accept only whole-number masses. Typing 158.6 in the mass field fails or truncates, and the peak list shows every mass with no decimals. A high-resolution mass such as 180.0634 cannot be entered or seen. Adding a peak also gives just yes or no, so the page cannot say whether the mass, the abundance or a full list caused a refusal. Masses should keep their decimals when entered and show as many as the stored value needs. The list should stay aligned, and the reason for any refusal should be clear.

Today addObservedPeak takes an int32 mass and returns a bool. It rounds the abundance through Real48 first, so an abundance overflow throws even when the mass is bad. It then refuses a mass of zero or less, a stored abundance of zero or less, or a list already at observedPeakLimit. The mass is stored as an integer converted to Real48. peakListLine prints it with formatReal at width 7 and 0 decimals, then three blanks, then the abundance at 9.5. On the page, Button3Click reads the mass with readInteger, so fractional masses never get in.

I am switching the mass parameter to long double and rounding it to Real48 up front, as the abundance already is. That way a mass overflow throws too, and a tiny mass that rounds to zero is refused after rounding, not judged on the raw input. I am replacing the bool with a PeakRefusal result: massNotPositive, abundanceNotPositive, listFull, or none. The checks run in that order, which lets the paste message explain refused lines, and the callers on the page compare against none. I also need to check that the paste code's other callers handle the new return type.

For display, a fixed decimal count would either hide real precision or pad whole masses with zeros. So observedMassText tries 0, 1, 2… decimals and stops at the first text that, read back with readNumber and stored again, gives the same Real48. If nothing up to 15 decimals matches, it falls back to 16, which is enough to separate any Real48 down to 0.001. That round-trip also means a copied list pastes back to the same peaks. peakListLine keeps whole masses exactly as before: right-aligned in 7, then three blanks. A decimal mass also right-aligns in 7, but takes blanks from the gap so the abundance stays in its column when it can. It always keeps at least one blank, so 180.0634 at eight characters gets two blanks.

Tests should pin down the refusal reasons, including 1e-40 as a mass. They should check that a mass overflow throws, that 158.6 is stored as its rounded value, and that peaks stay sorted. They should check the exact line texts for 158, 158.6 and 180.0634, and that the copied table pastes back to identical values.